Music and sound effects always play at the loudness the files have, and the reader cannot turn either down. The view menu should let the reader set separate music and effect volumes from 0 to 100. A change should reach the sound that is playing now, and each later playback should start at its own kind's volume.

The sound channel starts each playback from startPlayback after the page command has set m_fields.soundIsMusic. It never tells the backend how loud to play, so everything comes out at full level. I want two stored volumes in the channel, m_musicVolume and m_effectVolume, both starting at kFullVolume. startPlayback picks one of them by soundIsMusic before calling play. A setVolumes call stores both values held within 0–100 through heldVolume. If a sound is open, it also passes the matching volume to the backend at once, so a change in the menu is heard straight away. I keep no per-sound volume state beyond that, because the backend already holds the volume of whatever plays.

Every backend needs a new setVolume override, and the test fakes need one too. The reading session keeps its own copy of both values and hands them to the channel when a backend is set. It also reports them through facts(). Tests should check a few things. Out-of-range input is clamped. A change while music plays reaches the backend immediately, and nothing is set on the backend while no sound is open. A new effect starts at the effect volume, not the music volume.